The overview screen wastes vertical space. Each tile is taller than its content needs, because the name is oversized, the body text is enlarged and there is a gap between the two. The alerts list also takes more rows than it should. On smaller monitors this means fewer tiles fit without scrolling. At the same time, the acknowledgement comment field can shrink so far that its placeholder prompt is cut off. The tiles and the alert area should be more compact, while the comment field stays wide enough to read and type into.

Right now each TileWidget has a minimum size of 280×168. The name_ label uses a bold font at 1.25 times the base size. text_ gets its own font at 1.1 times the base. The QVBoxLayout puts 2 pixels of spacing between the two labels. With the 4-pixel top and bottom margins, that adds up to a tile that is mostly padding once the grid fills a screen. In OverviewWindow, the alerts_ view is capped at six font-metric line heights. The alertComment_ line edit has no minimum width, so the layout can squeeze it down when the ack button and its neighbours compete for room.

I want to reduce height rather than change what a tile shows. I will drop the minimum height to 136 and keep the width at 280. I will bring the name down to 1.2 times base and keep it bold. I will remove the separate body font so text_ inherits the widget font. I will set the layout spacing to zero. I could have lowered only the minimum size, but the fonts and spacing set the size hint, so that alone would barely change the tile. For alerts_ I will cap it at five line heights. I will give alertComment_ a minimum width of 240 so the placeholder "确认说明：谁、为什么" stays legible.

There is an edge case: tiles with many lines of text. text_ keeps stretch factor 1, so it can still grow past the minimum, but its content may now need more lines than the smaller minimum allows. Any style sheet or screenshot tests that rely on the old tile height probably need a look. A test should check that TileWidget's minimumSize() is 280×136 and that the alert comment field's minimumWidth() is at least 240.